The test rig's process helper can only start a program running right away. It gives up on the first failed start and keeps no handle to its first thread. Tests need to start setup suspended and place it in a job before it runs. They also need to freeze it, inspect the file it writes without racing it, and resume it. Sporadic platform start failures should not fail tests.

Today Process::Start calls CreateProcessA with no creation flags and returns false on the first failure. It wraps pi.hThread in a local handle that closes as soon as Start returns, so nothing can later suspend or resume that thread. I'll add a flags argument that defaults to 0, so existing callers stay unchanged. I'll keep the thread handle in a thread_ member and move it in move assignment. Terminate resets it. CreateProcess fails before any code of the child runs, so a failure is the platform's fault. That makes a bounded retry reasonable: three attempts, reported on stderr, 500 ms apart, and the last error restored with SetLastError so a caller can print it.

Pause can't just call SuspendThread, because suspension takes effect asynchronously. I'll confirm it with GetThreadContext and ask again while it fails, since Wine gives up after 100 ms. If the thread has ended, Pause resumes it and returns false. Resume is a no-op when there is no thread. Tests should check that Setup.exe is locked from the reopen until the installer starts, using a job-assigned, suspended start.